The FTP page of the task properties dialog offers only plain FTP, yet backup servers often need FTPS or SFTP. Users need a "Security" choice: None (plain FTP), two TLS variants, and SFTP (SSH). Each choice should enable only the fields that apply to it: a CA file for TLS; a host key fingerprint, key file and key passphrase for SFTP. The port should follow the choice unless the user has typed their own. A "Get fingerprint" button should fetch the server's key and fill it in only after the user confirms. An SFTP task must not save without a SHA-256 fingerprint, and all values must come back when the task is reopened.

The properties tests already cover typed ports and reopened values through the `Dialog` helper, `ModalAnswerer`, `sectionText` and the `TaskForm` comparison. Nothing exercises an FTP security choice yet. I am adding the dialog support in other files, and here I add `ftpSecurityChoiceFieldsAndHostKey` to the private slots so the new behaviour is pinned down end to end. It starts from a folder whose config has a `[Task4]` section and opens that task for editing.

The first thing to fix is the port rule, because it is where users would be surprised. Picking the first TLS choice leaves 21, the implicit TLS choice sets 990, and SFTP sets 22. If the user typed 2222 and then goes back to plain FTP, 2222 stays. If the user typed 21 and then picks SFTP, the port becomes 22. So the rule I want is this: replace the port only when it is a default of some choice, and otherwise keep what the user typed. I drive these cases as a small table of steps. Each step checks the port, and also checks that the three TLS controls and the eight SFTP controls are enabled exactly for their own choices. Passive mode is disabled only for SFTP. I also check the accessible name "Security" on the combo and that the passphrase field echoes as a password.

Fetching the fingerprint needs a real server, so the test uses an `SshPeer` started in a scratch directory and takes the expected fingerprint from its generated keys. The fetch should not block the dialog. I therefore wait up to 15 seconds for the confirmation box, check that it quotes the fingerprint, and wait for "Get fingerprint" to be enabled again. Answering No leaves the field empty and Yes fills it. Afterwards the sshd output must not contain "Accepted", because reading the host key must not log in as the user.

Validation has two edge cases. An MD5-style fingerprint must be refused with the exact message about ssh-keygen -lf's SHA256 form, and the dialog must stay open. A fingerprint pasted without its `SHA256:` prefix and with a trailing `=` must be accepted and normalised to the form ssh-keygen prints. That is why the expected form on reopening differs from the typed form only in `SFTPHostKey`.

For persistence, I check that the section holds `FTPSecurity=3` followed directly by the normalised `SFTPHostKey`. The passphrase must be stored as `SFTPKeyPass64`, matching `Scramble("key phrase", true)`, which is why the test includes the scrambler header. The plain phrase must appear nowhere in the section. The key file path comes from the peer's user key, so the saved task points at a real file.

Finally, reopening the same task must reproduce the form, show "SFTP (SSH)" in the combo, and leave the host key field enabled. This proves the enabled state comes from the loaded value and not only from the user changing the combo. On the non-test side, the task model needs the new fields, the config reader and writer need the new keys, and the dialog needs the controls, the port rule, the asynchronous fetch and the validation message. The existing round-trip tests probably need a look too, in case the new keys change what is written for tasks that never use them.